Today the legend editor writes its eight rows straight into the legend table and then reloads the main window's labels. If someone changes the legend meanwhile, from another computer or another window, saving quietly overwrites their change and nobody is told. The editor is also tied to the main window and to a global data folder.

The editor should start from the legend the attendance book holds. When the stored legend has changed since it was read, the user should see the newer legend in the main window and choose whether their edits replace it or are discarded. Every window should then show the result.

Right now LegendWindow holds a MainWindow& and fills its previews from the main window's legend labels. WriteLegendRows starts a transaction on the main window's connection, opens LegendTable through its RecordSet, writes ColourField and CaptionField row by row, and commits or rolls back. SaveLegend then calls LoadLegend(m_mainWindow), which re-reads the table into the labels and copies them into the book. Nothing compares what is stored with what the editor started from, so a legend saved elsewhere in the meantime is lost without a word.

The book is the natural owner. It already holds the legend, and the main window is moving to show the book's legend and follow its changes instead of pulling rows on its own. So the editor should take an AttendanceBook&, a data folder and a parent widget. It reads m_book.legend() to fill the previews, pickers and edit boxes, and it gathers its rows into LegendEntries for a single storeLegend call. I could keep the record-set transaction and bolt a reread-and-compare onto it here. That would leave the legend's storage logic split between the book and this window, and the other windows would still not learn of the change. A conflict flag that comes back from the book keeps the detection in one place.

When storeLegend fails without a conflict, the editor just returns its error, as it did before. When it reports a conflict, the main window probably already shows the changed legend by then. I ask with askYesNo whether to replace it. On No I refill the editor from the book, so what it shows matches what is stored, and I fail with "已放弃您的修改". SaveLegend then most likely reports that and keeps the window open, which I need to confirm. On Yes I call storeLegend again with no conflict pointer, which I expect means the book writes without checking again. I should confirm that in the book before relying on it. The transaction code, UserErrorText and the Qt SQL headers are no longer needed in this file.

The pictures go to LegendImagePath(m_dataFolder, n) instead of the global DataFolder, and SaveLegend drops its call to LoadLegend. The main window's labels should change only because they follow the book. The design captions for the previews come from DesignLegend() rather than a local table. OpenLegendEditor now brings an editor that is already open to the front, or builds a new one with the book, the folder and the parent. AttachLegendEditor passes *window.book() and window.places().dataFolder. It dereferences book() without a check, which is fine only because startUp creates the book before the labels can be clicked.

Other code has to change with this. Legend.cpp loses LoadLegend and ApplyLegendRows, and LegendImagePath and WriteMissingLegendImages take the data folder as a parameter. MainWindow::startUp calls m_book->load, writes any missing pictures and shows the roster and legend from the book. The header swaps m_mainWindow for m_book and m_dataFolder and gains editedLegend. Any other callers of LegendImagePath, or tests that built a LegendWindow from a MainWindow, will need a look.

Tests should pin down a few things. The editor must open with the book's legend. A save with no conflict must store exactly the edited captions and colours, and the main window must follow. When a conflict comes up, answering No must keep the stored legend, refill the editor and report the discard, and answering Yes must store the edits over the newer legend. The bitmaps must land in the given data folder. Opening the editor a second time should raise the existing window rather than create another one.